The command-line tool can write a firmware image that the user supplies with `flash`, but it cannot find out whether newer firmware exists. The panel asks the update service after every connection; from the command line there is no way to do the same. I want `update check`, which reports whether the service offers newer firmware for the connected device and downloads and verifies any offered image without writing it. `--json` should work for it too. I also want `update install`, which does the same and then writes the verified image with the same progress display as `flash`.

Today the command-line file owns the whole firmware write. A `Progress` class draws a 40-column bar with a percentage when stderr is a terminal, using `isatty`, which is why `unistd.h` is included, and plain "writing N%" lines otherwise. `CmdFlash` waits for the device to be ready and makes device messages non-fatal. It hooks `on_notify`, so every output notification calls `session.Touch()` and `--timeout` limits the device's silence rather than the whole write. It computes `FirmwareChecksum`, starts the update in area 0, and waits until the write is confirmed, a message arrives, or the engine returns to idle. After that it picks an exit code and a message: "firmware written", interrupted, "did not confirm" or "ended early".

`update install` needs exactly this behaviour after the download, and I don't want two copies of the bar and the confirmation logic. So I'm moving `Progress` and the write into a small shared unit, `flash_runner`, with a single entry point, `RunFlash`, that takes a `std::span<const uint8_t>`. `flash` then calls `RunFlash(session, image)`, and the `std::vector` converts to the span on its own. The `unistd.h` and `protocol/firmware_checksum.h` includes leave this file because nothing here uses them any more. Another option is for the update code to call back into this file for `CmdFlash`, but that would tie a command module to the main dispatcher. The preset commands already avoid that pattern.

The update commands follow the preset commands' shape. They live in their own unit with a usage string, `kUpdateCommandsUsage`, and a dispatcher, `RunUpdateCommand`, that returns an optional exit code. `Run` tries it right after `RunPresetCommand`, with the same `command`, `args` and common settings, and before any of the device-command parsing. `--help` prints the new usage block between the preset block and the options. Two places in this file's own text have to change as well. The `--json` option line now lists update check. The exit-status paragraph now says that status 1 also covers a failed update check, because "unreachable service, unusable answer, bad size or checksum, interrupted" all map to 1. "Nothing newer" exits 0.

Interruption needs care. The check may be blocked on the network when the user presses Ctrl-C, so the update code watches SIGINT and SIGTERM on a separate thread, signals a stop to the check, and quits the session. For the write itself, the interrupted message and the "device keeps its old firmware" promise should come through `RunFlash` unchanged, whichever command started the write.

A few details of `RunFlash` must not change when it moves. It must return `kExitUsage` when the engine refuses the image length; the header gives the range as 1 to 196,608 bytes. It must return the session's own status when the wait times out or is interrupted. It must return `kExitFirmwareFailed` both when the device refuses and when it does not confirm the write. The bar has to end with a newline only on a terminal and only if something was drawn, and non-terminal output must skip repeated percentages.

For tests, `flash` should produce the same exit codes and stderr text as before in each case: confirmed, refused, not confirmed after transfer, ended early, and interrupted. `--help` should now contain the firmware updates section. `update check --json` should report `offered`, `outcome` and the version fields. The check should exit 0 when there is nothing newer and 1 when the service cannot be reached, and an unknown command should still reach the device-command path and report a usage error as before.